Fluctuation strength is the one ECMA-418-2 metric the shared-front-end paths still leave out. The one-pass analysis cannot return it, and a stream asked for QN_ECMA_FLUCTUATION refuses with an invalid-argument status. Anyone who wants tonality, roughness and fluctuation strength must run the outer/middle-ear and auditory filters twice, or hold a whole recording in memory. Live input cannot be handled at all. Fluctuation should be available both in one pass over a whole signal and in the block stream. Its frames must equal qn_fluctuation_ecma's bit for bit, and the documented limits, latencies and memory must be accurate.

Today the header lists QN_ECMA_FLUCTUATION among the metric flags but marks it as not available in this version. qn_ecma_stream_create's check 4 rejects it along with metrics 0 and unknown bits. qn_ecma_analysis takes only three output arrays: tonality, loudness and roughness. Fluctuation strength runs through the same outer/middle-ear filter and 53 auditory filters, so it can share that front end. Its frames are 53 values every 960 samples, the same shape as roughness, so the stream's read path and per-metric queues fit it without a new layout.

I cannot add a fourth array pair to qn_ecma_analysis without breaking every caller and the ABI. So I'll add qn_ecma_analysis_with_fluctuation, which takes the same arguments plus a fluctuation pointer and capacity. qn_ecma_analysis then becomes exactly this function with fluctuation null and capacity 0. Its check order carries over with fluctuation folded in. Check 3 fails only when all four arrays are null. Check 4 requires at least 65537 samples and at most 2^60 - 65537 when fluctuation is asked for. Check 5 puts the fluctuation array last. Check 7 considers four arrays. For the stream, the flag just becomes legal, and check 4 shrinks to "0 or a bit that names no metric".

The stream documentation needs real numbers for fluctuation. A fluctuation frame needs a 16384-sample segment, the block after the frame's block, and the 35 frames after it that set its exponent. That puts frames at most 1.41 s behind the newest sample. The last fluctuation block is flush with the signal's end, so finish must deliver the tail. Finish returns INPUT_TOO_SHORT below 65537 samples. Add returns SIZE_OVERFLOW past 2^60 - 65537, which keeps the stream consistent with what the one-shot export accepts.

Memory is the honest cost. The bands' signals must be kept over the 65536 samples of a fluctuation block. That comes to about 33 MiB with fluctuation and 40 MiB with all four metrics, against about 14 MiB for tonality and roughness. The per-block queue figure rises from 1.3 to 1.4 doubles per sample with all four. The same working memory applies to qn_fluctuation_ecma itself, so its "about 21 MB" note should read about 33 MiB. The module's introduction and the frame-count sentence also have to mention fluctuation and qn_ecma_fluctuation_frame_count.

Edge cases to watch are the length boundaries. 65536 samples must be refused and 65537 accepted. For 65537 samples, roughness and fluctuation both have 69 frames and tonality has 258. At the top end the overflow bound must apply only when fluctuation is among the metrics. A capacity one double short of 53 Vf must give OUTPUT_TOO_SMALL and leave the arrays untouched. A null fluctuation array with a nonzero capacity must be refused like the others.

The tests should pin bit-exact equality with qn_fluctuation_ecma, both alone and alongside the other three. The other arrays must stay untouched when null and match their own exports when given. They should also cover each check fluctuation adds and every allocation site. The stream test should compare streamed fluctuation frames against the one-shot export for arbitrary block splits. The fuzzer should route through the new one-pass function when the flag is set, use lengths near 65536, and still exercise a flag that names no metric.